The directory-backed store reads shards straight through POSIX calls: open, fstat, read, pread and posix_fadvise. It reports file identity as dev_t/ino_t pairs and builds paths from raw strings. That keeps the client from building or behaving correctly on Windows. It also means non-ASCII relative paths are not handled as UTF-8. The directory store should work the same way on every platform the client targets. It should keep its checks: regular files only, size limits, integrity on size mismatch, and not-found versus failed errors. Paths should be treated as UTF-8, and file identities should be portable.

The directory fetcher opens each relative path with ::open, using non-blocking, close-on-exec and no-controlling-tty flags. It fstats the result and rejects anything that is not S_ISREG. It records the (st_dev, st_ino) pair in files_read_ and then either streams the whole file with ::read or serves byte ranges with ::pread. Both loops retry on EINTR by hand. A small local Fd class closes the descriptor. Error classification works from a raw errno: ENOENT means NotFound, everything else means Failed. Paths are built by wrapping the string_view directly in std::filesystem::path, and location() returns path.string(). None of this compiles on Windows, and the string conversions there would not treat the names as UTF-8.

The project already has a common File abstraction with open_read, info, read_some, read_exact_at and advise_sequential. It also has path_from_utf8 and path_to_utf8, and a FileIdentity type. Other client code (key files, cache, boot-file opening) is moving onto these in the same pass. I want the store on the same footing rather than adding #ifdef branches here. The open_read helper should carry over the non-blocking open the old code used, so a FIFO does not hang us; I still need to confirm that it does. The Store interface's files_read() has to return std::vector<common::FileIdentity>, which means the header and every caller that compares these identities against cache entries or boot files need updating too.

Errors now arrive as common::IoError values rather than errno. os_error takes the IoError itself and classifies it with raw_os_error() == ENOENT. I should check that the Windows backend maps file-not-found and path-not-found onto ENOENT in raw_os_error. If it doesn't, missing shards would come back as Failed instead of NotFound on that platform. The message keeps using IoError::to_string, so its wording should stay as before on POSIX.

The whole-file read loop stays shaped as it is. It reads chunks of at most kReadBuffer, treats a zero-length read before reaching the fstat size as unexpected EOF, and hands each chunk to the sink. The EINTR retry moves into read_some. The ranged path changes a bit more. Instead of looping on short preads, read_exact_at fills the whole chunk or fails, so done advances by want. A short file in the middle of a range now surfaces as whatever error read_exact_at returns, probably unexpected EOF, and goes through os_error. Since that error carries no ENOENT code, it still classifies as Failed, as before. The size check against request.file_size still happens first, using info->size. The sequential hint is still only given for files larger than kReadBuffer.

A few edge cases stand out. Relative paths with non-ASCII characters must round-trip: location() should print the same UTF-8 the caller passed in, and open_store should turn the dist string into a path with path_from_utf8 too. The unsafe_relative_path check still runs before any conversion, so nothing there changes. Directories and other non-regular files must still fail with "not a regular file" before any identity is recorded.

Tests should cover several things. A missing shard gives Kind::NotFound. A directory in a shard's place gives Failed. A file over max_size gives TooLarge. A file whose size differs from request.file_size gives Integrity. Ranged reads should return the right bytes at the right offsets, including ranges that cross the buffer boundary. A non-ASCII file name should be fetchable, and location() should report it unchanged. Finally, files_read() should list the identities of the files that were opened, matching what path_info reports for them.